printf and fprintf should write text longer than the internal formatting buffer whole. Today the tests only check a string that just fits. Nothing confirms that a longer one is written in full, or that the conversions after a long argument still come out in order. Callers need every byte and a correct return count, because output that is quietly cut or reordered breaks logs and generated files. The tests should state that requirement for long strings written alone and for long strings mixed with other conversions.

The formatted-output check fills `big` with 'q' up to `sizeof big - 1`. It marks the first byte with '<' and byte 32766 with '>', then expects printf to return 32767 and the file to hold exactly that. That is a string that fits the formatting buffer, so the case where one argument overflows the buffer is never tested. That is where a formatter that writes into a fixed buffer and flushes it would probably lose or misplace text.

I want the shared array to hold 40000 characters. I keep '>' at 32766 so the old boundary is still marked, and I put ']' at the end. Then I check that the result length is 40000, that byte 32767 is a plain 'q' (not cut or doubled at the boundary), and that the last byte is ']'. The fprintf that follows must land right after, at offset 40000. A second pass truncates `big` to 32767 characters with a terminator and writes "%d%s%c%s" with 7, big, '+', big. That checks conversions placed before and between two buffer-sized strings. The expected count is 1 + 32767 + 1 + 32767 = 65536. After the first plain 32767-byte write, I check the '7', the '<' that follows it, the '+' at offset 32767 + 32768, the next '<', and the closing '>' at the end. Then I restore `big[32767]` to 'q'.

The file can now reach 98303 bytes, which is more than `big`. So `file_text` cannot size its buffer from `sizeof big` any more. A fixed 131072-byte buffer covers it, keeping room for the terminator, and its comment has to match. The declaration of `big` elsewhere in this file must also grow to exactly 40001 bytes.